When the simulator manager is gone for good, restoring runners keeps waiting for runners whose environments can never get a simulator. It waits until the deadline and then fails for the wrong reason. The wait should stop at once, and the attempt should fail with the manager's own loss so users see the real cause.

In restore_runners, the wait loop stops only when no runners are left (py::len(left) == 0) or when monotonic() reaches the deadline. Otherwise it reads runner_records(workers) and sorts the runners into ended and unplaced sets. Nothing in the loop checks whether the simulator manager still exists. If the manager is lost for good, unplaced runners stay unplaced and the loop spins until the deadline. The error that comes out then points at a timeout and hides the real loss.

On each pass, after the deadline check, I plan to call a helper in orvanta_train.env.arena_pool with the algo. It returns the manager's loss exception, or None if the manager is fine. If it returns an exception, I raise that same exception object with its own type, using PyErr_SetObject and py::error_already_set, so the caller sees the original loss and not a wrapped one. That helper still needs to be written or checked. A test should lose the manager while runners are still unplaced and assert that the same exception instance comes out before the deadline.